The leave overlay filters leaves by comparing each one's Userid to the stat row's Ucode. Callers now pass only the employee's own UserLeave rows, so this per-employee check is redundant. The overlay should take the leaves it is given as they are, in table order.

Right now `OverlayLeaves` builds a `LeaveOverlay` on every call. It then walks the span and lays only those leaves whose `Userid` equals `statRow.Ucode.view()`, passing over the rest. The employee's leaves are probably selected upstream now, so that filtering belongs with the caller and not here. I'll drop the Userid test and lay every leave in the span.

When the span is empty, I'll return early. That skips building the overlay and also skips `RemoveTouchedFloating`, which has nothing to remove with no leaves. The doc comment in the header needs rewording: the "other employees are passed over" sentence goes, and it should say the leaves are the employee's UserLeave rows in table order. The test that feeds in a leave for user "8" and expects it to be ignored no longer fits. Its `other` leave comes out, and the two-problem expectation stays. I still need to check that every caller really does pass a per-employee span.